Plan drawings name a specific face for their upward-turned text, and other screens name fonts such as Courier New, Arial or the user's chosen display and browse fonts. When a named face is not installed, Qt quietly substitutes something, and the result can look wrong. Named fonts should resolve to a face the machine actually has, and the turned plan text should always use the same face as the plan's turned font.

Today PainterPlanCanvas::TurnedFont builds a QFont straight from PlanTurnedFace, and the Up branch of Text separately passes the raw PlanTurnedFace string to PrintRotatedText. So the plan relies on that face being installed. The rotated drawing and the font TurnedFont reports also come from two separate uses of the name, with nothing tying them to one resolved face. I am routing named fonts through the shared InstalledFont helper in FormHelpers, which should return a font whose family is one the system actually has. Other dialogs get the same treatment. Here TurnedFont uses it, and Text passes TurnedFont().family() to PrintRotatedText, so both paths use one resolved family.

The size logic stays as it is: 1.5 times font_'s point size when that is positive, otherwise 12. The non-rotated path is untouched. A test should check that TurnedFont().family() names an installed family even when PlanTurnedFace is absent. It should also check that upward text is drawn in that same family.